Several window tests each pick the contest by hand, filling the name, year, first day and last day into the settings field by field. They also build their generated-contest plans field by field: seed, station count, QSOs per log, fault share, the Ready stage and the fault list. The copies have drifted apart. One test hard-codes the year as "2024", another derives it from the plan's first day, and the progress test never sets the year at all. I want every test to choose its contest and describe its ready plan the same way, so they stay consistent and short.

In this station window test, `StationBench` sets `nome_contest_scelto`, `anno_contest`, `data_inizio_contest` and `data_fine_contest` to the literals "BRUGHIERA", "2024", "240601" and "240602". `ConsoleBench` elsewhere repeats the same four literals. `everyStationOfAGeneratedContest` fills a `test::ContestPlan` member by member: seed 31, 30 stations, 25 QSOs per log, fault share 0.3, `LogStage::Ready`, and only `WrongLocatorLogged` as a fault. After intake it copies the plan's name and days into the settings but still writes "2024" as the year. The console road test computes the year as "20" plus the first two characters of `first_day`, and the progress test leaves the year alone. So each test has its own idea of what "choose the contest" means, and any new setting would have to be added in many places.

I'll add two support helpers in their own header, `support/contest_choice.h`. The first is `test::choose_contest`, with one overload for the fixed Brughiera contest and one that takes a plan. The second is `test::ready_plan`, which takes seed, stations, QSOs per log, fault share and faults, and always sets the stage to Ready. I prefer this to a shared base-bench method because the generated-contest tests set up `WindowBench` or their own state in different orders, and a free function on the settings fits all of them. The plan overload should probably take the year from the plan's first day, as the console road test does, rather than keep "2024". I still need to check that the fixed overload gives exactly the literals the benches use now. This file also needs `support/generated_contest.h` included, presumably because it now uses the plan type through that header.

Beyond this file, the console road, progress and console bench tests move to the same helpers. The tests are their own check: the station test's expected stations, the saves and the classification rows should all come out unchanged. If any of them shifts, the helper differs from the old hand-written settings.